The end-to-end test that sorts six real bird photographs from the window is racy. It clicks the primary button, waits for the run to be running, pauses it, sleeps for 300 ms, and resumes only if the run has not already finished. On a fast machine the run can be over before the pause, so the pause/resume path goes unchecked. On a slow one the outcome depends on timing. The test should pause and resume a run that is truly still in progress on any machine, and still end with "Sort complete!".

Today the test waits until `jobState()` reads running, then calls `pause()`, and then relies on `QTest::qWait(300)` plus an `if (finished.isEmpty())` branch. If `runFinished` has already fired, the resume check is skipped and the test still passes. So whether the paused-then-resumed path is exercised depends on how quickly the real classifier gets through six photographs. The cause is that nothing ties the run's progress to the test's steps.

I will wrap `realIdentifier()` in a `GatedIdentifier` and hand that to `StoreFixture`. The run then blocks at its first photograph until the test calls `allowAll()`. The test waits for running and for `gated->started() > 0`, so the run has reached the classifier before anything else happens. It then checks the "Sorting…" button text and the status label, pauses, and confirms the options card is hidden. After that it lets the gate go and resumes, and `finished.wait(60000)` must succeed without the old conditional.

A `ReleaseAtEnd` guard opens the gate if any check fails early, so a blocked worker cannot hang teardown. I prefer this to a longer sleep or a slower fake because it keeps the real classifier and drops wall-clock guessing. The same gating approach goes into the run test's fresh-run case, and the run-controls tests hold their cycling identifier in a similar way. The test should pin down three things: the button and label while the run is held, the paused state after pausing, and running then idle with "Sort complete!" after resuming.